Today a QueryBatch can only compare its packed patterns with one text per call, and each call returns full, uncapped distances into a flat per-pattern array. Callers that score many texts against the same patterns, and that only care whether a distance is under some limit, must call once per text and clamp the results themselves. The batch should instead take a list of texts and a cap in a single call. It should fill a pattern-by-text grid of results, each clamped to the cap. Texts too long for the lane width should be left untouched rather than breaking the call.

Right now `levenshtein` and `damerau_levenshtein` take one `std::u32string_view` and a `std::span<std::uint64_t>` holding `size()` values in pack order. The header comment requires the text length to be at most `max_text_length(lane_bytes())`. Underneath, `distances` hands a single pointer and length to the portable or AVX2 kernel with a type-erased `void*` output. A caller that scores many texts pays one call per text, and every call dispatches again. Nothing is capped, so bounded searches have to clamp afterwards. I want the kernels to loop over the texts themselves and write straight into caller-owned rows. The output becomes `std::span<std::uint64_t* const>`, with row l belonging to pattern l and cell j to text j. That fits a caller that already has one results row per pattern, and it avoids a dense matrix layout the caller would have to transpose. The text type lives in the kernel header, so I include it here and alias it as `BatchText` for the public interface.

Edge cases. Only the first min(size(), rows.size()) patterns are written. A text longer than the lane limit is skipped and its cells keep their old values instead of tripping an assertion. Values above `cap` are stored as `cap`. Both kernel entry points, the portable and the AVX2 one, need the new texts/count/max_length/lanes/cap/rows signature. The test should fill the grid with a marker, run every kernel with swaps on and off and with both an uncapped and a small cap, and check that each cell equals min(reference, cap).